The device search dialog cannot be translated. Its window title, group captions, buttons, tooltips, progress and result lines, the warning about choosing a speed and a parity, and the time texts ("N с", "N мин N с") are all fixed Russian string literals that Qt's translation tools never see. The parity names it shows also come from the port settings, which ties the dialog to that code. Every user-visible string in the dialog should be extractable and translatable like the rest of the program. Parity names should match the ones the device scanner itself uses.

Today DeviceSearchDialog builds all of its visible text from QStringLiteral. That covers the title "Поиск прибора", the group boxes "Скорость", "Паритет" and "Логические номера", and the "с"/"по" labels. It also covers the "Найти все" checkbox and its tooltip, the four buttons and the apply tooltip. The remaining literals are the progress line "Проверяется: …", the "Осталось не более" and "Время поиска" lines, the warning "Выберите хотя бы одну скорость и один паритет", the skipped-setting item, the applied-settings message and the "Нажмите «Применить»" suffix. lupdate cannot pick any of these up, so the dialog stays in Russian whatever translator is installed. The anonymous helper parityName reads PortSettings::kParityItems, and that is the only reason the dialog includes app/portsettings.h.

The scanner is being reworked in the same direction. It gets a public scan::ParityName backed by QT_TRANSLATE_NOOP names in the "DeviceScanner" context, and it translates its own describe() and finish texts. So the dialog's parityName just forwards to scan::ParityName and I drop the portsettings include. One behaviour difference follows. kParityItems.value(parity) returned an empty string for an out-of-range index. ParityName returns the number as text, which is a better outcome for a parity the list doesn't know. It also keeps the names in the dialog's own lines identical to those in the scanner's Hit::describe() and outcome messages, which the dialog shows next to them.

For the member-function strings I use tr(), which in DeviceSearchDialog gives the "DeviceSearchDialog" context; that presumes the class has Q_OBJECT, which it must since it emits applyRequested. timeText is a free function in the anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the same "DeviceSearchDialog" context so the time units land beside the rest of the dialog's strings. The settings-file dialog's free helpers get the same treatment. That needs the QCoreApplication include.

A few strings need care. The multi-line literals that are concatenated stay adjacent literals inside tr(), so lupdate sees one source string. The .arg() chains stay outside tr(), applied to the translated text, so translators can move %1/%2/%3. The zero-padded seconds still use arg(s % 60, 2, 10, '0'). The suffix ". Нажмите «Применить»…" begins with a period, which is awkward for translators but is kept verbatim. Changing it would alter the Russian output. Object names stay QStringLiteral because tests and styles find widgets by them. The Russian text itself does not change, so with no translator loaded the dialog looks exactly as before.

Beyond this file, the .ts files need regenerating so the new DeviceSearchDialog and DeviceScanner contexts appear. The scanner header needs the ParityName declaration in namespace scan. Any other user of PortSettings::kParityItems for scan texts deserves a look too.

Tests should pin down several things. parityName for 0, 1 and 2 must still give "отключен", "нечетный", "четный", as the window selectors show them. It is worth confirming those are the strings kParityItems held. An out-of-range parity should give its number. timeText formatting must be unchanged, for example 59 seconds versus "1 мин 05 с". The progress and skipped texts must keep the same Russian wording under no translator. A test with a stub translator for the "DeviceSearchDialog" context would show that the title and buttons actually pass through translation.